On the front and rear mini-rib sheets the pieces are placed at spots worked out from the size of the view window and spaced by a fixed multiple of each outline's width. Because of that, the layout changes with the window. The seam allowance, marks and label are not counted, so neighbouring pieces can overlap or sit unevenly far apart. Wide spacing also does not widen the gaps.

I want each mini-rib laid out beside the previous one, with no overlap, whatever the window size. The gap should follow the wide-spacing option, and the placement should match the other pattern sheets. Labels that cannot stand on a piece should be collected the way those sheets collect them.

Today FrontMiniRib_Sheet starts x at a fiftieth of the view width and y at a fifth of the view height. It translates each front outline and its marks by (x, y) before drawing, and passes x and y on to Acad_Front_FoilHoles. Then it advances x by 1.3 times widthOf the untranslated outline. RearMiniRib_Sheet does the same with a hundredth and a tenth of the view, and a factor of 1.5. Everything is drawn straight into the one output sheet.

The spacing measures only the bare outline. The cut line from Front_Airfoil_ubermuss or Rear_Airfoil_ubermuss grows by the seam allowance, and marks or a label placed near the middle may reach further. A fixed factor therefore cannot promise clearance, and a large allowance makes pieces touch. Tying the origin to viewSize makes the output depend on the window. The wideSpacing option only adds the outline polyline and leaves the gaps unchanged.

Rather than tune the factors, I will draw each mini-rib into its own PieceSheet at the coordinates it has by itself, so holes get a zero offset. I measure it with Piece_Extent and place the whole row with Lay_Out_Row, using a gap from Piece_Gap that takes the scale and wideSpacing. The rib, panel and strap sheets are moving to the same piecelayout helpers, so one spacing rule applies everywhere. Measuring what was actually drawn covers the allowance, marks, holes and label without any per-shape guess. Laying out after all pieces exist also lets the row be placed as a whole instead of stepping x inside the loop. widthOf and the Checked_Int include become unused and go.

Edge cases: pieces that are skipped hit `continue` before anything is appended. The pieces and extents lists therefore stay index-aligned with the offsets Lay_Out_Row returns, and an empty list should just produce an empty sheet. The HoleLayout is still threaded from one mini-rib to the next, so hole continuity between pieces is unchanged. Only the drawing origin moves. Labels are still placed with keepOff of holes plus marks inside the piece's own coordinates. The label's relation to the cut is therefore as before; the offset is applied only when the piece is appended.

Beyond this file, drawLabel gains a parameter so that Draw_Piece_Labels can add to sheet.labelsBeside, as the panel sheet now does. The label helper's signature and PieceSheet::append with an offset need to exist in the other files. I should also check that Acad_Front_FoilHoles and Acad_Rear_FoilHoles behave correctly with a zero offset, since they previously received the running x and y.

A test should build a design with several enabled front and rear mini-ribs and a nonzero seam allowance. It should check that the appended pieces' extents do not overlap and are separated by at least the Piece_Gap distance, which is larger with wideSpacing. It should check that the sheet is identical for two different view sizes. It should also check that disabling a middle rib, or giving one an empty rear outline, leaves the remaining pieces in order with no empty slot. A further case worth covering is a label too big for its piece, which should end up in labelsBeside.